Tests that wait on the message thread are inconsistent. Some pump the dispatch loop for a fixed 200 ms or 50 ms and hope the message has arrived by then. One hand-writes its own deadline loop. The fixed sleeps are flaky on a slow machine and waste time on a fast one. I want each test to wait until the condition it cares about holds, with a generous limit.

In the RangeKeyboard test, a note is played and the test then loops on runDispatchLoopUntil(5) until repaints is non-zero or a 3000 ms deadline passes, then checks EXPECT_GT. The other tests just call runDispatchLoopUntil for a fixed 200 ms or 50 ms and then assert on a counter or on the focus. That ties them to timing. The deadline loop is the right idea, but it is inlined in one place. I'm moving that pattern into a shared helper, testing::runMessagesUntil, in tests/support/MessageWaits.h. It takes a predicate and returns whether the predicate became true. In the keyboard test I wrap it in EXPECT_TRUE on repaints > 0, and the "free of timing" comment goes away with the loop.

The calling tests need the same treatment. The audio-thread test waits on notifications and the user-instance test waits on wakes. Both keep their EXPECT_EQ against 1 afterwards, so an extra delivery that comes in while we wait still fails the test.

The focus test is the edge case. In a plug-in nothing is posted, so there the test has to show that nothing arrives. It passes a short timeout in that case and a long one for the standalone, and it ignores the return value.

The helper's default limit still needs choosing. It should be generous, probably in line with the old 3000 ms.